The scanner code that handles case statements still uses cryptic transliterated names from the old row table. The row type is called StrokRow, a row's text is called "stroka", and the condition or label text is called "suslovie". Elsewhere the row table and its fields now have English names that say what they hold: statement rows, text, head text, kind, whether a row opens a block. This file should read the same way. The case scanning has to behave exactly as it does now: the same rows, the same text and the same labels.

This file scans Pascal-style case statements into rows. labelComment takes the comment that ends a branch label's line. caseElse builds the "else" block, its "begin", the text rows and the closing "end;". continuedStatement appends later lines to a branch's text row, and it stops appending once the row's text is longer than TextField<200>::width. branchLoop makes an "if" block marked "case" for each label and stores the label, with a trailing colon, in that row's head field. scanCaseElseEnd puts the rest of the case's closing line into the closing row. Every one of these writes goes through fields named stroka and suslovie on a StrokRow, and a reader who doesn't know the old names can't tell what they are.

The shared scan state is being renamed alongside this. ScanState now holds a std::vector<StatementRow>. makeRow, makeBlock, makeClosing and lastRow return StatementRow. The fields are now text, headText, kind, opensBlock and drawOrder. The head collector already speaks of headText and headEnd, and the chart tests read statements, kind and headText. This file won't compile until it follows, so the work here is a mechanical rename: labelComment's parameter type, every .stroka, and every .suslovie.

I'm keeping this file's logic exactly as it is and only changing names. I could tidy things while I'm in here, for example the repeated pairs where lastRow()->text is set to s.word and the word is then cleared. But mixing a behaviour change into a rename makes both harder to review, and a rename should be checkable by reading alone. The comparison in branchLoop, where the last row's text equals "end;", should keep the same operand. It just reads text now.

The edge cases are in the partial paths, and I have to check each one keeps writing the same field. When the text ends inside a label, the label read so far goes into headText before EndOfText is thrown. Inside caseElse's catch, the pending word still goes into the last row's text before the rethrow. The width guard in continuedStatement has to keep measuring the very field it appends to. If one site were renamed to the wrong field, say text instead of headText for the label, it would still compile and would silently move labels into the statement text. So I'll go through the two old names one by one, not by pattern.

Other places probably still use the old names too: the table header, the drawing code, and the rest of the scanner. Those are outside this file, but I'll look at them so the build is complete. I won't leave any alias for the old names, because an alias would keep the cryptic vocabulary alive.

The existing tests should pin this down without new logic. The chart test expects an exit row's headText to be "(false)". Case-specific checks are worth having as well. A labelled branch should give an "if" row with kind "if", text "case" and a headText ending in a colon. An else branch should give kind "else" with text "case". The case's closing row should keep "end;" plus whatever follows it on that line. A text that ends in the middle of a label should keep the partial label in headText. If these produce the same rows as before the rename, the change is done.